Each tab action's facts are scattered today. The tab menu hardcodes its six items, with their labels and accelerator keys. Separate lists elsewhere say which actions are forwarded, which take shortcuts and which appear in the menu. They can drift apart. The menu items and their keys should follow from a single description of the tab actions.

Today tab_menu_items returns a fixed list of six MenuItems: back, forward, reload, home, fullscreen and update. Each has a "desktop-" id and a Portuguese label, and all but home and update have a key such as "Alt+Left" or "F11". The routing code keeps its own FORWARDED_ACTIONS, SHORTCUT_ACTIONS and MENU_ACTIONS arrays. That means the name of a menu action and its key live in at least two places, and the pages' shortcuts script holds a third copy of the keys. I'm replacing these with one table of tab actions. Each entry carries its name, route, handlers, key and menu text. The menu is then built by walking tab_actions() and keeping only the entries with a non-empty menu_text. Each item's id is MENU_ITEM_PREFIX plus the name, its label is the menu text, and the key is the accelerator, which may be empty.

The menu order now comes from the table's order. So the table must list back, forward, reload, home, fullscreen and update in that order, with the same labels and keys, or the menu changes. The header comment should stop saying "six items". A test should check that the keyed actions in the table match exactly the actions that shortcuts.js asks for. It would also be worth checking the menu items against the old list.